The creditor documents screen cannot be opened by name like the other creditor screens, so nothing can show a supplier's documents from a NIT. It should be registered under the name "Tfdocumentostercero", taking a "nit" argument, next to the other creditor screens.

Today registrarPantallasAcreedores builds a table that maps class names to factory functions, covering "Tfnvotercero", "Tfmodtercero", "Tfbuscprove" and "Tfprovarticulos". It then loops over that table and registers each entry with InteraccionQt through a lambda that captures the session and the other shared objects. The documents screen has no entry in the table, so a request to open it by name finds nothing. The fix is to include its view header and add one pair that maps "Tfdocumentostercero" to crearTfdocumentostercero. That keeps it on the same shared path as its siblings instead of registering it separately with its own lambda.

The header comment should also list the new name with its "nit" argument. I still need to check that crearTfdocumentostercero has the same signature the table expects, and how it behaves when "nit" is missing or empty. A test should open "Tfdocumentostercero" by name with a nit and check that a widget comes back. It should also check that the existing names still resolve.